The teaching page builds each of its controls by hand: a group box, an edit or button with its control id, object name, geometry in dialog units, accessible name, and then, far below, a separate call to attach its language tooltip. The memory page and others repeat the same pattern, each with its own small helper functions. The layout is hard to read against the original dialog, and it is easy for a control to lose a tooltip, id or name. The page should be declared as one readable list of controls with the same ids, names, positions, texts and tooltips as today.

Today CreateControls takes a DialogUnits from the font and walks through the page imperatively. File-local helpers MakeReadOnlyEdit, MakeGroup, MakeButton and MakeRedNote create the widgets, set control ids and object names through SetControlId, set geometry with du.Rect, and set accessible names. The two CNumericEdit fields are built inline, with alignment, max length, range, format, SuppressImeOnFocus and accessible name set one after another. Only at the end do eight AddLangTool calls attach tooltip ids 154 to 158, 160, 127 and 128, so a control and its tooltip sit far apart.

The need is that every page carries this same boilerplate; the memory page has its own table of item ids, tooltip ids and names for the same purpose. I want one shared builder that takes rows of id, object name, kind, dialog-unit rectangle, text, accessible name and tooltip id, and returns the created widgets in row order. Each page then reads like the dialog template it mirrors. I could instead lift the four helpers into a shared header, but that still leaves geometry, names and tooltips scattered across separate calls, and the memory page's parallel array shows that a table is what these pages want anyway. A Custom kind with a factory callback covers the emissivity list, which is a QTableWidget.

With the rows in place, I pick out members by index into the returned vector: measured_ at 1, currentEmissivity_ at 4, readButton_ at 5, teachTemp_ at 7, teachButton_ at 9, taughtEmissivity_ at 11, newEmissivity_ at 13, setButton_ at 14, the two notes at 15 and 16, the list label at 17 and list_ at 18. Rows with id 0, such as the groups and degree labels, still take a slot, so the indices have to count them. The source label has id 0 but keeps the object name listSource, so the builder must set a name even when there is no id. That is probably worth checking in the builder.

Some details move around. I set right alignment in one loop over all five edits and max length 255 on the two numeric edits, which suggests the builder leaves alignment alone. SuppressImeOnFocus, setAutoDefault(false) on buttons, setReadOnly on the read-only edits, and plain-text format on labels are no longer set here. I expect the builder to do these per kind, but I need to confirm it, or the notes could start rendering rich text and the buttons could turn into default buttons. The ranges and formats for teachTemp_ and newEmissivity_ stay on the page. MakeRedNote shrinks to restyling a label that already exists: word wrap, top-left alignment, and the kMarkedText palette. The list label's buddy is set after both widgets exist.

The memory page moves to the same builder, with its item boxes now given only a bit and caption id. Any other page still using local helpers should be looked at later, but it does not have to change now.

A test should pin down that each control keeps its id, object name and dialog-unit geometry, and that tooltip ids 155, 154, 160, 156, 158, 157, 127 and 128 land on the right widgets. It should check accessible names on the edits, read-only state on the three display edits, right alignment, and the numeric ranges and formats. It should also confirm the red palette and wrapping on both notes, the buddy link to emissivityList, and the Japanese and English texts for both language settings.